When a formula calls the service's own REST API over loop-back, the reply is capped at the same size used for replies from outside peers. Some legitimate local replies, such as a busy client's current account, run to megabytes and can pass that cap. When one does, the formula gets a generic transfer error that does not say the reply was too large or what to change. Loop-back replies should have their own size limit that the operator can configure, with a sensible default. Going over it should produce an error that names the limit in MiB.

Today `Enviar` always passes `helper::kPeerBodyLimit` to `CollectBody`, whoever the caller is. So `RestLocal`, which talks to 127.0.0.1 on our own port, shares the cap meant for outside peers. When `Perform` fails, the error text is either the refused-address message or `c.ErrorText(s.code)`. An overflowed body therefore surfaces as whatever curl reports for an aborted write, and a formula author cannot tell from that which setting to raise.

I want to keep the outside-peer cap exactly as it is. I will give `Enviar` a trailing size parameter that defaults to `helper::kPeerBodyLimit`, so `GetPost` and the other existing callers need no edits. Only `RestLocal` passes a different value. `RestLocal` already takes a time limit, and the size limit belongs with it, so I will have it take the `ReglasRest` struct instead of a bare `std::chrono::seconds`. `ReglasRest` already carries `limite`, and it gains `limite_local` with a 16 MiB default. The header comment should then document the new error text. Every caller of `RestLocal` changes with it. The formula runner, probably through a helper that reads the configured MiB value and falls back to 16 when it is not positive, has to build the rules and pass them. I still need to go through those call sites.

For the message, I will test `guardia.rehusada` first, because a refused address must keep its own wording. Next comes the body-overflow case, which needs `CurlEasy` to say whether the collector stopped because of the limit. I need to check whether `BodyTooLarge` exists or add it. Any other failure keeps `ErrorText`. The message reports the limit in MiB, computed as `limite_cuerpo >> 20`, because that is the unit the setting is written in. A limit that is not a whole number of MiB would be rounded down in the text. Values built from the configured MiB figure are always exact, so that is acceptable.

A test should make a loop-back reply larger than a small configured limit. It should check that `RestLocal` returns nothing and that `error` reads "Error 2: respuesta mayor que N MiB". A second test should check that a reply under the limit still arrives whole, and that peer calls keep their old cap.